When a script error is thrown out of a native function, for example `document.querySelector('>>')` inside a try/catch, the engine goes on believing script is still running after the outer call returns. `ScriptRunning()` stays true. Anything that waits for script to go idle, such as freeing dead pages, never happens. The natives that raise these errors can also leave C++ locals that are never freed. The goal is that a caught script error leaves no trace in the running-script bookkeeping, and that the raising natives release what they hold before the error leaves them.

Today `Host::active` is a stack of contexts that are running script. It is pushed by the `Active` RAII guard and by `Invoke`, and each of them pops exactly one entry on exit. Script errors raised from natives through `duk_error` leave by a long jump. That jump skips C++ destructors in the frames it unwinds. So an `Active` created inside a native, or inside a nested call under one, never runs its `pop_back`. The entry stays on the stack. When the enclosing protected call's guard later pops one entry, it removes the wrong one, and `active` never becomes empty again. The `~Active` check that empties `Graveyard()` once `active` is empty then never fires.

Making every path exception-clean is not realistic. I'd rather make the stack heal itself. Each guard records `active.size()` before it pushes. On exit it resizes back to that depth instead of popping one, and only if the stack is larger. A protected call that catches the jump therefore cuts away any entries left by inner frames that never unwound. `Invoke` gets the same treatment on both of its return paths. I'm deleting copy on `Active` because a copied guard with a recorded depth would trim someone else's frame. A comment should explain why trimming is needed, since without it the resize looks odd.

The natives need the same care on the far side of the jump. In `N_query`, the selector string and the `sels` vector are still live when `duk_error` fires, so their heap memory leaks. I'll pass `GetW(ctx, 0)` straight into `ParseSelectorGroup` so the temporary is gone before the error, and swap `sels` with an empty vector. `P_viewCall` is similar. `result` moves into its own block. On failure I format the message into a static buffer first, because a std::string local would itself leak. Then I release `args` and `name` by swapping with empties before raising. The frame still holds empty objects whose destructors are skipped, but they own no memory. Other natives that throw while holding locals probably need the same audit.

There are edge cases. A nested `Active` whose inner guard did run normally finds the size one above its depth and removes only its own entry, so the resize keeps that case harmless. `Invoke` pushes before checking `duk_is_function`, and the early return must restore the depth too. The graveyard flush should still run whenever the trimmed stack ends up empty.

The test should run a script that catches an error raised by a native, such as an invalid selector passed to `querySelector`. It should assert that the catch branch's value comes back, and that `ScriptRunning()` is false afterwards. The existing `view.open_frame` unhandled case already exercises the `P_viewCall` error path.